Several source files, including the main-window test that checks which window each toolbar button opens and the printer-settings cancel test, no longer match the project's clang-format configuration. Running the formatter on them produces noise, so every unrelated edit drags formatting churn into review. The files should be brought in line with the formatter's current output, so a fresh format run leaves them untouched. Nothing about behaviour, test data or test coverage may change. This is purely about consistent layout and clean, reviewable diffs.

Today the data function knopfOeffnetFenster_data in TestFrmMDI writes each row on one line: a row name passed to QTest::newRow, then the button text, then the window's object name, for example "Anreden" with "frmAnreden" and "Info" with "frmAbout". In druckereinstellung, the abbrechen handle from test::sobaldOffen is wrapped after the opening parenthesis, with the lambda that rejects the dlgDrucker dialog on the continuation line. Both read fine, but neither is what the configured formatter produces, so anyone who formats the file gets a batch of unrelated line changes.

The cause is a drift between hand-written layout and the formatter's rules. From the other touched files I can infer the rules fairly well. There is a column limit of roughly 120 characters. Binary operators, including a trailing + 1, move to the start of the continuation line. Arguments after an open bracket get a fixed continuation indent rather than aligning under the bracket, and lambdas are kept on one line when they fit. For streamed string literals, the formatter puts each adjacent literal after the first on its own line, aligned under the first <<. That is why every QTest::newRow line in the MDI data function becomes two lines. For the abbrechen declaration, the whole initializer fits once the break goes before the =, so the formatter chooses that over breaking inside the call.

I am not fighting the formatter here. I could wrap the literals in QStringLiteral or tweak the configuration so these rows stay on one line, and that would look tidier. But it changes either the test code's types or the project-wide style, and both reach beyond this cleanup. Accepting the formatter's output as-is is the least surprising choice. It also keeps future format runs idempotent. I also won't hand-adjust anything the formatter wouldn't emit, since that just recreates the drift.

Edge cases are about meaning, not layout. Every row has to keep its exact name, button text and window name. Some of them carry non-ASCII text, like "Einzugsermächtigungen", "Erlöskonten", "Kopf und Fußtexte" and "Info über". The file's encoding must survive the reformat untouched, or the button lookup by text will silently fail. The mismatch between "Nummernkreise" and "frmNummerkreise" is what the current row names, and it must stay exactly as it is. The row order must also stay the same so test output remains comparable. In druckereinstellung, the lambda still casts to QDialog and calls reject, and the handle still has to live until after mdi.DruckerEinrichten() runs.

The same pass touches other files that drifted the same way. These include the grundmuster_data rows in the master-data tests, the window registration code with aufrufMitModus, einfach, frmKalender and frmAbout, and the Postgres tests. I'll run the formatter over the whole tree rather than file by file, so no stragglers remain. The requires(T & t) spacing the formatter emits looks odd, but it is the formatter's output and I leave it.

As for verification, no new test is needed because behaviour doesn't change. The existing suite should build and report the same rows under the same names, with knopfOeffnetFenster and druckereinstellung passing as before. Running the formatter a second time should yield no changes, which is the property this work is meant to secure.